When restoring the default tables fails before any table has been replaced, for example because the disk is full, the restore note is still left behind. The next start then restores tables the user still has intact. The note should survive only when a set was left half replaced.

Today restoreDefaultTables writes the restore note and then calls writeFiles. On any Failure it keeps the note, on the reasoning that a commit failing after others leaves the set for the next start to complete. But writeFiles writes every file out in full first, then commits them one by one. A failure while writing, or on the first commit, therefore replaces nothing. The caller cannot tell that case apart from a half-finished rename, so it keeps the note in both.

I'll give writeFiles an optional int pointer, defaulting to nullptr so other callers stay unchanged. It is set to zero on entry and incremented after each successful commit. That gives an exact count that is still valid when fail throws. A plain bool "anything replaced" would also work, but a count costs nothing and describes more. In restoreDefaultTables, if the count is zero, I remove restoreNotePath before returning the problem. Tests should check that a failure before any rename leaves no note and leaves the tables untouched at the next start. They should also check that a rename failing after others keeps the note.